The emoticon group ids (default, classic, smallLion, dragonBall, emotiongrvl, emoji, selfDefine) are spelled twice in the emoticon code: once as the public group-key constants and again, as separate literals, in the private table of built-in packs and in a private self-define id. Nothing ties the two together, so a rename or typo in one place silently breaks pack lookup, reserved-name checks or the translation of the group names. Each id should be written once and used everywhere, with the translation tooling still finding every id and behaviour for existing groups unchanged.

Today the anonymous namespace holds kEmoticonPackPlaces, a table that pairs each built-in group id with its resource folder and, except for emoji, its XML name pattern. The ids in that table are literals wrapped in QT_TRANSLATE_NOOP("QObject", ...) so that lupdate picks them up. A separate kEmoticonSelfDefineId does the same for "selfDefine". Below them, the CEmoticonGroupKeys static members DefaultId through SelfDefineId are defined again as plain literals with the same text. isReservedName walks the table and then compares against kEmoticonSelfDefineId, while other callers presumably use the public constants. Two sources of truth for one string.

The cause is simply that the translation marking lives on the private copies and not on the public ones. I want the marking to move onto the public definitions, since QT_TRANSLATE_NOOP expands to its string argument and can initialise a char array directly. Then the table can refer to CEmoticonGroupKeys::DefaultId and its siblings instead of repeating the text, and kEmoticonSelfDefineId can go away. The comment explaining why the macro is there moves with it, reworded to say that the ids are translation keys in the QObject context.

The alternative the code suggests is the reverse: keep the marked literals in the table and make the public constants point into it. That is worse, because the public members are char arrays declared in the header, and it would leave selfDefine, which has no pack place, as a special case with its own private constant anyway. Putting the single definition on the public members covers all seven ids uniformly.

One thing to check is initialisation order. The table sits above the member definitions in the file, but its id field is a const char pointer, and the address of a static array is a constant expression, so the table is still constant-initialised and does not depend on the members having been set up. The declarations already exist in the header, so the names are usable at that point. The id strings themselves keep the same spelling, so any stored group keys, lookups through emoticonPackPlaceOf and packFolder, and translation lookups keyed on those strings keep working; lupdate should now find the strings at the member definitions instead of in the table, with the same context and text, so existing translation files need no change.

In isReservedName I replace kEmoticonSelfDefineId with SelfDefineId for the raw comparison, and for the translated comparison I use selfDefineKey(), which keeps the self-define name going through the same accessor the rest of the class offers. I still need to confirm that selfDefineKey() returns exactly what key(SelfDefineId) returned, otherwise the reserved-name result for a translated "selfDefine" could shift. The table-driven part of the function is untouched apart from where the ids come from.

A test should pin down that isReservedName returns true for every raw id and for its translated key, including selfDefine, and false for an ordinary user name; that packFolder maps each built-in key to its expected resource folder; and that emoji still has no XML pattern. It would also be worth asserting that each table entry's id compares equal, pointer-wise, to the matching CEmoticonGroupKeys constant, so the two can never drift again.